Two test files each keep their own copy of the "clean GPS only" options helper and the GPS-tag check, and the copies have drifted. One never turns off Adobe APP14 cleaning, so its "GPS only" run may clean more than GPS. Both suites should share one definition so they test the same thing.

Today the cleaning-run tests define GpsOnly and HasGps in an anonymous namespace. The other suite defines its own free copies. The two GpsOnly bodies match except that the second never sets chkCleanAdobeApp14 to false. That field keeps whatever CleanOptions gives it by default, which I still need to check. HasGps is the same in both. I'm moving both helpers into the shared test header next to ListOf and marking them inline, the same way ListOf is. The header is included from more than one translation unit, so plain definitions would clash at link time. Keeping file-local copies in sync by hand is how this drift happened.

Both test files then drop their local definitions. I need to confirm each file includes this header. I also need to check that no other local helper there is named GpsOnly or HasGps. The second suite now gets the Adobe APP14 flag off, so its expectations should be re-checked. If the default was on, a GPS-only run there may now leave APP14 data that it used to strip. A test should pin down that GpsOnly leaves every non-GPS category off and that a file cleaned with it still reports no GPS: tags through HasGps.